Redo stops working as soon as the user changes the zoom level. A zoom change should not discard the undone edit. The user should be able to zoom in or out after undoing and still redo the edit on the same audio range it originally covered.

The comment above RedoEdit says redo repeats the last undone edit between the markers it had, and that both a new edit and a zoom change leave nothing to redo. The zoom part probably exists because the stored markers are only meaningful at the zoom where they were placed. If they are held as view or pixel positions, a different zoom would point at a different span of audio. That is a poor reason to lose the user's redo. The fix I prefer is to record the redo range in frames, which do not depend on zoom, and to stop clearing the redo step when the zoom changes. The alternative, converting screen positions across zoom levels, would still be lossy.

A new edit should still clear redo, since the history branches there. The zoom handler and wherever the redo record is stored still need a look to confirm they match this. A test should undo an edit, change the zoom, redo, and then check that the edit applies to exactly the original frame range. A second test should check that redo is still refused after a new edit.